The client's ErrorMessage can describe an earlier failure rather than the current request. After a failed Size, a failing Syst still reports "550 No such file", and a later successful request reports it too. Every standalone request should start with an empty ErrorMessage, so callers see only that request's outcome.

Today each entry point (execAsync, Open, restStep, downloadStep) sets m_requestType to its kind when m_highLevelFlag is false. Nothing else resets m_errorMessage there, so whatever setErrorMessage stored on an earlier failure stays until a multi-step request starts. The test currently pins down exactly that stale behaviour.

I want one helper that marks the start of a standalone request, and I will call it at all four places. It sets the kind and clears m_errorMessage, so the reset lives in one spot and cannot be forgotten for a single command. Steps inside a high-level request keep their current path, because clearing there would wipe an error raised by an earlier step of the same operation. The helper also needs a declaration in the class. The test should check that a failing Syst reports "500 Unknown" and that a later successful Syst leaves ErrorMessage empty.